The logger has several gaps that make failures hard to see. A run that writes no record still exits with status 0, so scripts and service managers take it for a success. With --wait-for-port, a port that exists but cannot be opened (no permission, or held by another program) is waited on forever, as if it were merely absent. A controller that stops answering mid-run goes unmentioned. After an answer is given up, a late answer can be taken for the next request's. Failures should be reported clearly, with a reason and a nonzero status.

Today OpenPort returns only a bool, so Start cannot tell an absent device from a refused one. With --wait-for-port, every failure starts the once-a-second wait. I want OpenPort to answer Open, Absent or Refused. Only Absent should be waited for. Refused should end the run with ExitFault even when waiting is asked for. Absent covers no such file, a missing directory, no device, or an alias that points nowhere, which the stat check catches when the error code is 0. Anything else is a fault the user must fix, so waiting would only hide it.

After a give-up, FGivenUp and FListening send the next request while the late rest of the answer may still arrive. I will change FListening to mean "waiting for a quiet line" and hold the next request until the line has been silent for the longer of 500 ms or twice the answer timeout. FLateCounted then makes sure the given-up answer is counted only once. The poll rate drops hard against a silent controller, so the test can no longer expect more than 20 requests. At least 2 is the honest bound. ReportLineLimit currently judges from one exchange, which is noisy. I will split it: MeasureTurnaround keeps the controller's turnaround for each of the last 64 exchanges in FTurnarounds, and ReportLineLimit works from the median.

For silence, FSilenceTimer fires 3 s after the last valid answer. FLastValid starts when polling starts, and FRejectedAtValid lets ReportSilence say how many answers were rejected. The report is given once, and again when answers return. At the end, a run with no record exits 1 with "no record written:" and a reason from NoRecordReason: no answer at all, no valid answer with the rejects counted, or warm-up all along. Tests should pin each of these reasons, the exit status, and the header-only file.